The login window and the main window each carry their own copy of the minimize, maximize and restore button handling in their event handlers. The two copies should be consolidated so the frame buttons behave the same in both windows and can't drift apart.

Right now CLoginDlg::HandleEvent checks "btn_min", "btn_max" and "btn_restore" and sends WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE. CMainDlg::HandleEvent has the same three branches word for word. "btn_close" is the one frame button that differs: the login window calls DestroyWindow, and the main window calls CloseToTray. So close stays in each dialog. Only the three identical branches move out, into a shared helper that both dialogs include.

The helper takes the window and the command name and returns whether it recognised the name. It goes in the final else, so handled = HandleFrameButton(*this, name) replaces handled = false. That keeps the old result: names neither dialog knows still report unhandled, and the dialog-specific names are still matched before it. I'm not moving close into the helper, because the two dialogs would then need a callback to do their different things. A test should click min, max and restore on both windows and check that an unknown command stays unhandled.